The recording theme painter used by the view tests records far more than any test still checks. It keeps scroll-bar state, icon changes, list items and item highlights, along with a position and fraction on every recorded call. I want it cut down to the drop-down and list-row operations the tests actually query, so the test helper stays small and its comments say what it really records.

At present CRecordingThemePainter overrides SetScrollState, SetIcon, DrawListItem and DrawItemHighlight. Each pushes a ThemeCall tagged 's', 'i', 'l' or 'h'. The scroll case fills ThemeCall's position and fraction from the ScrollBarState, which is why the implementation includes the scroll math header. The drop-down and scroll-view tests are being merged into fewer cases. The drop-down test reads the recorded 'd' calls, and the scroll-view test checks positionY, host.moves and verticalBar.thumbFraction directly rather than through the painter. So those four recordings probably have no reader left. I still need to search the other test files for Calls('s'), 'i', 'l' or 'h' before I drop them.

I'll remove the four overrides outright rather than keep them as pass-throughs. Without an override, the base CThemePainter behaviour always runs, whereas SetScrollState and SetIcon never called it and DrawListItem and DrawItemHighlight called it only when draw was set, so more than the bookkeeping changes. The position and fraction fields and the scroll math include go with them, and the ThemeCall comment narrows to d and r. The remaining DrawDropDown keeps recording its text, and DrawListRow the rectangle and text, with the row's image frame still kept in style. The tests should still pin down the drop-down's recorded text and state when it is painted as selected, plus the list rows.